The monitor properties dialog accepts input it should refuse and can disagree with what it has just saved. A file, folder or disk name that steps out of its share, through a "." or ".." part or a control character, is stored even though every check on it would be refused. A device name of only blanks passes where an empty one is refused. The event-log ID box takes letters. After Apply adjusts the timeout, the slider and its label still show the old value. The dialog should refuse bad input up front and show exactly what the monitor holds.

Today apply() refuses the device name only when edtMonitorName->text() is empty, so "   " gets through and becomes a monitor with a blank name. Trimming before the emptiness test covers this, and the existing "MonitorPropNoDeviceName" message stays the right one. A test can fill the name with blanks, press OK, and expect exactly that one message with the monitor still at kind -1.

The timeout problem is in the tail of apply(). It computes a timeout, writes it through LNMonitorEdit, and then only assigns timeoutSeconds_. sldTimeout and lblTimeout keep the value the user dragged to. With an interval of 5 s and a requested 10 s, the monitor ends up holding 1 s while the dialog still shows 10 s. Calling setTimeoutSeconds(timeout) updates all three at once. But setting the slider probably fires the change handler, which would turn btnApply back on right after apply() turns it off. So I set loading_ around the call with std::exchange and restore the previous value, which means including <utility> if it is not already pulled in. The test should check m->timeout(), timeoutSeconds(), the label text "1 s", the slider value, and that Apply ends up disabled.

The event ID is a plain QLineEdit. A QSpinBox would force a value, but the field may be left empty when the ID filter is unused. A QRegularExpressionValidator with "[0-9]{0,10}" keeps it digits-only and still allows it to be empty. The test has to type into the box rather than call setText, because validators only filter typed input. So I need QTest::keyClicks and <QTest> in the dialog test. Typing "a4b2 " should leave "42", and Apply should store id "42".

For file names I want one pure rule in the rules module, next to portFromText, so it gets table-driven unit tests. The rule splits on either "/" or "\" and refuses a part that is exactly "." or "..". Names like "data/..f" or "a.b/c..d" still pass. It also refuses any byte below 0x20 and 0x7f. Cast to unsigned char before comparing, so high bytes from UTF-8 are not treated as control characters. I treat the end of the string as a final separator so a trailing ".." is caught. An empty name passes here on purpose, because the per-kind checks already report a missing name with their own messages, such as MonitorPropNoDirectoryName. Those checks probably run earlier in apply(), so the empty-name tests keep their messages.

Each file kind has its own name boxes, and File compare has two. refreshShares() already holds that mapping in a static local map. Rather than copy it, I hoist it to file scope as a shared table and use it both there and in apply(). In apply(), the new check goes after the per-kind switch and before anything is read into the edit, so a refusal still writes nothing. It uses the same "MonitorPropBadFileName" message for every box.

In the dialog test, the existing "refuses bad input and writes nothing" table gets one row per file kind, each using its own box. Those rows mix separators, and they include a bare "..", a "./.." tail, a tab, and the second box of the compare pair. I also add a missing-subkey case for the registry page next to the existing missing-field case. The rule test pins the accepted and refused names, including the empty string and the lookalike names with dots.